When an import finishes, its progress dialog closes in the same turn of the event loop that changed the page beneath. The page then repaints all at once with that work. It should close a frame later, the way the download/settings dialog already does, so the page paints cleanly.

Today InitDialog::_onFinished schedules its own accept through Scheduler::after with InitDialog::closeDelayMs and a Lifetime token. It guards against a dialog that is gone or already closed through its _closed flag. ImportDialog::_onProgress calls accept() straight away when the import finishes. So the import dialog vanishes in the same loop turn as the page change behind the backdrop's picture. The fix is the same delay, and I don't want to copy the scheduling code into a second dialog. I'll move the constant, the Lifetime member and a protected acceptAfterAFrame into BackdropDialog, and have both dialogs call it. That means InitDialog drops its own scheduler include, Lifetime and constant.

For the guard in the shared version, I'll check isVisible() instead of InitDialog's private _closed. That covers a dialog rejected or closed during the frame, such as when the device is lost. The download test has to refer to BackdropDialog::closeDelayMs now. The import test should pin down that the dialog is still visible right after the last progress value and hidden once the clock advances by the delay, with the result Accepted.